Exporting and printing a notice to files proposes poor names and handles overwrites clumsily. A PDF, a proof for approval and the print shop's PDF all propose the same name, so one can overwrite another. A name ending in a title such as "DrSc." gets two dots before the extension. Answering No to "overwrite?" ends the export instead of letting me pick another name. A print to a PDF file proposes no name or folder at all. The smaller JPEG meant for e-mail should get the same privacy check as other published output. The full-size JPEG should not.

Today every export goes through a local ChooseExportFile helper. It takes the "Tisky" folder under fRootPath and builds the proposal from ExportJpegFileName. WithExtension then swaps the ".jpg" for the wanted extension. After the save dialog it forces the extension again and asks EditorYesNo when the file exists. A No returns an empty name, so the whole action stops. Since the name depends only on the date and the deceased's name, the plain PDF, the proof and the print shop's file all propose the same file. ExportJpegFileName also ends a name like "prof. MUDr. Jan Novák, DrSc." with its own dot and then appends ".jpg", which gives a double dot. WithExtension keeps that dot when it swaps the extension.

I'll fix the naming at its source rather than patch WithExtension further. ExportFileName will take the extension and an optional kind ("nahled", "tiskarna") placed before it. ExportJpegFileName becomes a call to it with "jpg". Dots and blanks that end the trimmed name are dropped first, so one dot stands before the extension. The proof and the print-shop action then ask for their own kinds, so neither can propose the other's name. Since the proof lives in another source file, ChooseExportFile has to move out of its anonymous namespace into a shared header. WithExtension goes with it.

For the overwrite question I want three answers. Yes overwrites. Cancel or Escape keeps the file and stops. No reopens the save dialog, starting on the name just chosen, so the user can edit it rather than retype. That means a loop around EditorSaveFile with a yes/no/cancel question. The existing JPEG test must switch from YesNoAnswer to YesNoCancelAnswer, with mrCancel for "keep" and mrYes for "overwrite". A new test should answer mrNo once and assert three things. The second dialog starts on the taken name. The taken file keeps its 4 bytes. The other name gets written.

Printing to a file is separate. bPrintClick builds a QPrinter, runs PreparePrinter and opens the dialog, with no output file proposed. I'll propose one in the notice's Tisky folder before the dialog opens. The name comes from the print job title as it reads, because a print is what the user sees as "Parte …". PrintFileName replaces characters a file name cannot hold and control characters with "-". It strips trailing dots and blanks and falls back to "Parte" when nothing is left. After a successful print to a file, I remember the folder against fRootPath. The next print then proposes that folder, and it should still do so after the form is reopened. So this must be persisted, not kept in a member. I still need to check where per-notice settings are kept.

The JPEG entry point takes a flag for full size. The half-size picture goes out by e-mail just as the proof does, so it needs CheckPrivacyBeforePublishing before any dialog. If the check stops, no file appears. The full-size picture goes to a print shop like a print, so no check applies. I need to look at how miPrintToJpegClick orders this now.

Tests should pin down several things. The three proposed names for PDF, proof and print shop use the date of the run. The title-with-dot cases for both name builders. The privacy check count across both JPEG sizes. The print proposal, first in Tisky, then in the folder used last, also in a new session.